The fake display server that test scripts drive over stdin and stdout prints a "refused ID" line whenever it rejects a gamma call. That happens when the serial is stale or the table has the wrong size. The tests never need this line, and it only adds noise that scripts have to skip. Drop it from the protocol and from the header comment, so the fake prints only "ready" and "set" lines. Rejected calls must still return the same D-Bus errors to the caller. The size check and the "set" line are verbose and could also be tidied up, with no change to what they do.

Right now the method handler does the same thing on both reject paths: it says "refused %1" with the CRTC id, then returns a D-Bus error. A stale serial or an unknown id gets AccessDenied with the stale-information message. A bad table size gets InvalidArgs with "Invalid gamma length". The stdout line repeats what the error reply already tells the caller, so I'm dropping both say calls and the header line that documents "refused". The error replies stay exactly as they are. Without the extra statement, the braces around those branches can go too.

The size check compares channel 0 to the stored table's channel 0, then channels 1 and 2 to channel 0, and also rejects an empty channel 0. I'll rewrite it as one rule: every given channel must match the stored length, and channel 0 must not be empty. I'll use std::ranges::any_of over the three channels, which needs an include of algorithm. Checking each channel directly against table->second[0].size() accepts exactly the same inputs as the chained comparisons, so behaviour doesn't change. The emptiness test comes first, and since the others must equal channel 0, none of them can be empty either. That matters because first() and last() are called later when formatting.

The "set" line currently uses a seven-placeholder arg chain. I'll build it instead: start with "set ID", then append " first last" for each channel. The output text is identical: the id, then R0 RN G0 GN B0 BN separated by single spaces. A test should confirm three things. A call with a stale serial or a wrong-length table gets the same error name as before and prints nothing. A good SetCrtcGamma still prints the same "set" line. GetCrtcGamma still returns the stored table. Any test script that currently waits for "refused" probably has to check for the D-Bus error instead, so those scripts need a look.